The headless backend has no audio, although the engine can now open an audio output on a platform and the SDL backend plays it on a real device. Scripted runs and tests therefore cannot hear or check sound, and they cannot be reproduced where it matters. The deterministic backend should feed audio in step with its virtual clock, so that the same data and timeline always pull the same samples in the same pieces. It should also be able to keep what was played, and save it as a 16-bit stereo WAV file that can be compared between runs.

The headless platform currently moves its clock only in sleep, keeping it in a 32-bit atomic clock_. It releases input frame by frame through frameStarted, keeps windows and pictures in memory, and echoes message boxes to a stream. It does not override openAudio or closeAudio. The SDL backend opens the default device and lets SDL's audio thread pull from the AudioSource whenever it wants, so it reports soundInLockStep as false. If the headless backend copied that and pulled from a thread, or pulled whenever sleep happened to be called, the pieces and their timing would depend on things outside the timeline, and two runs could differ.

I will make the headless backend pull only in frameStarted, and report soundInLockStep as true. On each frame start it works out the virtual milliseconds since opening. It adds the clock difference since the last pull into a 64-bit audioElapsedMs_, measured from audioClock_. Unsigned subtraction handles the wrap of the 32-bit clock, which a test opening just below the maximum will exercise. The frames due are elapsed × rate / 1000, rounded down, less audioFramesPulled_. Computing the total from elapsed time, not adding up per-frame amounts, stops rounding error from building up. The due frames go out in pieces of at most 1024 frames, through a scratch buffer sized once at opening. A long sleep then never asks the source for an unbounded buffer, and the split into pieces is a fixed function of the timeline. I keep this logic in its own source file, headless_audio.cpp, which the build also has to pick up.

On edge cases, a rate of zero is refused, and nothing is pulled afterwards. closeAudio pulls what is due up to that moment and then clears the source, so a second close and later frame starts pull nothing. Nothing is pulled before opening, and sleeping alone does not pull. audioRate_ defaults to 44100 so that a capture made without audio ever opening still has a rate to write.

For capture, captureAudio keeps every pulled frame from that point on; without it, frames are dropped, and capturedAudio() exposes what was kept. When given a path, it writes an empty WAV file at once and returns false if that fails, so that a run that never opens audio still leaves a file. The full file is written when audio closes. If audio is still open when the platform ends, a new destructor writes it instead, after pulling what is due. A later write failure cannot be returned to anyone, so it is reported through diagnostic().

The tests should pin the exact frame counts after steps of 16, 17, 17 and 1000 ms. They should cover a clock at zero, a clock across the wrap, and another rate, and check that no single pull exceeds 2048 samples. They should also check that closing pulls what is still due and then nothing more, that a zero rate is refused, and that nothing is kept without a capture. Finally, a written WAV file should be read back with its canonical header checked field by field and its samples compared.